Guarantee calculation is too slow on larger examined sets. For each winning column the enumerator produces, CalcolaModo compares it against every examined column one by one, and Registra then finds each result's slot by scanning its list from the front. With many examined columns and many enumerated winners, a run takes far too long. I want the guarantee command to finish much faster on large inputs. Counts, result order, cancellation and progress reporting must stay exactly as they are now, and small inputs must not get any slower.

Right now CalcolaModo hands each enumerated winning column w to a step lambda. The lambda bumps the gauge, marks the column as considered, and loops over every examined column, adding one to count[6 - WrongMatches(c, w)] and checking cancel->Peek() after each comparison. The count[4..6] triple then goes to Registra. Registra walks its list with Precede until it reaches the insertion point, then either increments frequenza or inserts. That makes the cost examined × winners for counting, plus a linear scan per registration.

For Registra I switch to std::lower_bound with the same Precede predicate. The list is already kept in pattern order, so a binary search lands on the same position the linear walk found. The equality check after it stays as it is. The catch is that lower_bound requires the list to be partitioned by that predicate. Since inserts always go in at the found position, that holds, but a test should confirm the order is preserved.

For counting, I want a precomputed structure that reports count[4], count[5] and count[6] for a given w without touching every examined column. I put it in a new guarantee_index header with a TGuaranteeIndex type. It is only built when examined.size() >= kIndexFrom (64) and TGuaranteeIndex::Applies(examined) accepts the set. The intent is to cover only single examined columns. Count can return false, and in that case the step falls back to the existing column-by-column loop. I keep the loop rather than replacing it because it is the reference behaviour, and below the threshold building the index costs more than it saves. On the indexed path I check cancel once per winner instead of once per examined column. Zero triples are not registered, which probably matches what the loop already does further down; that still needs a look.

Tests should compare the indexed and non-indexed paths on the same inputs: identical count triples and identical TRisultatiGaranzie lists, including frequenza. They should cover sets just below and at 64 columns, a set that Applies rejects, and a Count that returns false mid-run. Cancellation must still set abandoned. Registra needs coverage for inserts at the front and at the end, and for duplicate triples.